A client connection to a host that never answers can hang for as long as the operating system keeps trying. There is also no way to bound the whole exchange: connect and read waits each run their own course. I want connection attempts to give up after a settable time with the usual socket "timed out" error. I also want a single overall time limit that caps every later wait, so a request such as a fetch finishes in bounded time.

Today `ReceiveChunk` bounds a default wait only by `ReadTimeout`, and its error text always quotes `ReadTimeout`, not the time actually waited. `OpenConnection` calls `Stack().Connect` with no time-out, so an unanswered attempt lasts as long as the system allows. I plan to give the connection an optional deadline and to clamp each wait to what is left of it. The connect call uses the client's own connect time-out, with -2 meaning no end when that is 0 or less, and is also shortened by the deadline. Clamping in one helper, rather than adding a separate timer in each caller, keeps the read path and the connect path consistent. The stack's `Connect` then needs a time-out argument, and each stack implementation probably needs a look. A default read has to count as bounded when a deadline exists even if `ReadTimeout` is off. The message must report the clamped wait. The remaining time must never go negative. A limit of 0 or less lifts it.

In the connection tests I want to pin down two things. First, after a time limit of 150 ms, a read that gets nothing throws `ENetReadTimedOut`, and the number after "within " in its message is at most 150. Second, against a listener whose accept queue fills, one of up to eight clients with a 300 ms connect time-out must fail with `SocketErrorCode` 10060 and the exact message "Socket Error # 10060\r\nConnection timed out.". Its binding must no longer hold a handle. The earlier clients stay open in a vector so that the queue stays full.